The dialog's video-fitting code reaches into the catalog and rewrites its current-file index itself to pull it back to the last file. Outside code should no longer write that index. The current recording should only move through the catalog's own operations, so its selection state stays consistent.

Today CVELDlg::FitVideosToAspect checks that files is not empty. It then assigns m_catalog.currentFile the smaller of itself and the last index, and reads the width and height of that file if the index is non-negative. So a layout routine quietly changes the selection. The catalog is turning currentFile into a private field with read accessors. It also gains CurrentFileClamped, which gives the index limited to the last file, or -1 when there is none. This call site has to stop assigning the field anyway.

I could call ClampCurrentFile and then read currentFile(). But fitting the videos only needs a size. The read-only clamped value gives the same width and height and leaves the stored index alone. An empty list or a negative index still leaves w and h at 0. A test should check that an index past the end uses the last file's size. It should also check that an empty catalog gives 0×0.